When the program opens a database that has no users yet, such as a fresh one, the login cannot be passed. The first name typed gets "Usuario no se encuentra registrado" and the window closes. The login should instead say that the database has no users and give the exact command to add the first one, naming which database was opened so that a wrong `--db` or `LICENCIAS_DB` is easy to spot. The window should stay open so the person can then log in.

Today the login looks up the typed name in TUsuarios. When no row matches, it shows "Usuario no se encuentra registrado" and closes. That is correct for a mistyped name. On an empty table, though, nobody can get in, and the message gives no hint why. The same thing happens if the program opened the wrong file. I want the users module to offer two things. One is a cheap check, `SELECT usuario FROM TUsuarios LIMIT 1` and not eof. The other is a message built from the OrigenDatos. It uses nombreVisible() for the reader and descripcion() as the literal `--db` value in the `licencias usuario agregar USUARIO --nombre "NOMBRE" --accesos todos --db …` command. I keep the text in the users module, beside the schema, and not in the form, so it stays close to the table it describes. The header will need origen_datos.h.

The form should show this notice once on load. It should also show it again where a name is not found, and in that case return without closing. An informational icon fits, since nothing has failed. A test should build a fresh environment and show the login. It should then check for exactly one box with Icono::Informacion that contains "no tiene usuarios", the visible name and the full command.